Exporting to HTML already streams a large document to disk in pieces of about a megabyte. Exporting to RTF does not. The whole RTF document is built in memory and written in one go, because RTF names every font and colour in tables at the start, and today those tables are only complete once all the text has been walked. For big files that means memory grows with the document. RTF file export should also go out in pieces as it is made. The file must be byte-for-byte the same as the in-memory RTF export, including a colour first used on the very last line.

Right now `ExportFile` takes a `bool rtf`. When it is set, it calls `ExportRtf(source)` and hands the whole string to `platform::SafeWriteFile`. The comment there gives the reason: the font and colour tables come first but are only known at the end. The HTML path instead builds a `TVrelHTMLExporter` whose `Drain` is the piece writer from `SafeWriteFilePieces`, so a page leaves in roughly `kDrainBytes` chunks. The RTF exporter cannot drain early, because whatever it has emitted would come before tables it has not finished.

I could hold the body back and write the tables at the end, but that is the same memory problem under a different name. Instead, the walk should tell the exporter every font and colour up front. The base class gets an opt-in, `NeedsLooksFirst`, plus `EnterFont`, `EnterColor` and `LooksEntered`, all defaulting to nothing. HTML stays untouched. `Run` calls a new `EnterLooks(first, last)` before `BeginDocument` only when the exporter asks for it. After that, `ExportFile` can become a template over the exporter type and share the piece-writing path for both formats.

The catch is order. Table indices follow the order of first use, so the pre-pass has to enter looks in exactly the order the real walk would first write them. That means the base font and its colour come first, which is what `OpenBaseFont` uses. Then, only when `highlight_` is on, I walk the same lines and cut runs exactly as `HighlightedLines` does, using `RunEnd` with `looks_`. I take each run's style from `looks_.Effective` on the first byte, or `tsPlain` past the end of the colours. Run cutting matters because a style that only ever continues a run of another style with the same look is never written, so entering it would put a font or colour in the table that the whole-string export does not have. A 256-entry array marks styles already handled, so each style goes through `RunLook` once. The run's background is entered only when it differs from `ColorToRgb(source_.Color)`, since the base background is not a run colour. When `last` is -1, as in the frame-only case, the loop does nothing and only the base look is entered.

On the exporter side, the RTF exporter probably has to answer `NeedsLooksFirst` true, build its tables from the entered looks, and write the document head once `LooksEntered` is called. Its `EndDocument` changes from `list_.WriteTo(out_)` to `list_.Finish()`, because the output now goes straight to `out_` as it is made. For the same reason `ExportRtf` should reserve on `out` directly rather than through an exporter `Reserve`, which presumably no longer fits that design. I need to check that the RTF code looks up each run's font and colour index from the entered tables rather than adding new entries as it goes. The `Drain` comment in the base class should speak of a document rather than an HTML page.

A test should load a text large enough that the whole RTF is more than three times `kDrainBytes`. It should export it with `ExportRtfFile` and check that the file equals `ExportRtf(source)` byte for byte, and that the largest piece written stays under twice `kDrainBytes`. To catch ordering mistakes, the text should end with the only comment. The comment's colour is then first used on the last line, so it must be the last entry in `\colortbl`, and the group around the comment must name that last index.